Two places in the code base each have their own check for well-formed UTF-8. The vCard decoder uses one, and the street recruit code declares another next to a helper that turns arbitrary bytes into JSON-safe text. Both check for the same things: overlong forms, surrogates and values past U+10FFFF. Keeping two copies invites drift, and other code has no neutral place to reuse them from. The wanted result is one shared UTF-8 validity check, with the JSON-safe conversion beside it, that both the vCard and street code use with unchanged behaviour.

Right now `decodeValue` in the vCard code converts Latin-1 values itself. For any other charset it keeps the text only when `VCard::isValidUtf8` accepts it, and otherwise returns `std::nullopt`. That function walks the bytes by hand. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects truncated or malformed continuation bytes. It also rejects a 3-byte code point below 0x800, a 4-byte one outside 0x10000–0x10FFFF, and anything in the surrogate range. The street header declares `isValidUTF8` and `printableUTF8`, and its comment promises the same properties. So we have two implementations of one rule, tucked into unrelated modules.

I want a single home for these helpers in a small kit text header, `kit/Text.h`, with the validity check exposed as `Text::isValidUTF8` and the printable variant next to it. The vCard decoder then calls that and drops its own copy. The street header loses its two declarations. I'd rather move the functions to a neutral spot than have vCard depend on street, or street on vCard, because neither module is the natural owner of UTF-8 handling. The street call sites and definitions have to follow the move. The `isValidUtf8` declaration in the VCard header has to go too. I still need to check whether anything else calls `VCard::isValidUtf8`. I also need to confirm that the street implementation really matches the removed one byte for byte, especially on overlong 2-byte leads (0xC0/0xC1) and 0xF5 and above.

Tests should pin the shared check on a few cases: plain ASCII, valid multi-byte text, an overlong 3-byte form, an encoded surrogate, a code point past U+10FFFF and a truncated trailing sequence. They should also confirm that a vCard value in a non-Latin-1 charset is still kept when it is valid UTF-8 and dropped when it is not.